The same little-endian byte packing and unpacking is written out by hand in several places. There is a loop in this file's Put and Get, and another copy lives alongside the status code decoder. Setup-byte building is also duplicated between the two reboot-loop fuzzers. I want one shared implementation, so these copies cannot drift apart and a fix lands everywhere at once.

Today Put writes the low `size` bytes of a uint64_t into the vector at `at`, one byte per loop step, shifting by 8 each time. Get does the reverse with OR and shift. That is the same loop as the LoadLittleEndian the status code code declares and defines, whose header comment says the size is at most 8. Instead of keeping a third copy here, or having this file pull in the status code header just for one helper, I'm moving the pair into a small header of its own. It has a load and a matching store, and the status code header includes it too.

Put and Get become thin wrappers that pass `bytes.data() + at`. One difference is that the old loops indexed through the vector and the span, and now a raw pointer goes in. Callers have to keep `at + size` in range, as before. The shared store probably doesn't mask `size` either, so it still needs to be capped at 8 by the callers. A test should round-trip values at each size from 1 to 8 and check byte order against a known pattern.